In the transactions list, a file transfer row shows its file names followed by the transfer size on one content line. When a transfer has many files with long names, the names do not fit at the window's width, and the whole line is cut off at the end. The size, which sits at the end, is the part that disappears. Users lose the one figure they most often glance at. The names should be the part that gets shortened, and the size should stay fully visible right after them. This should hold at both the narrow and the wide layout.

Today each content line in a row is a widget named "rowContentLine". It holds an icon property and an elided label named "rowContent", and that one label carries everything, names and size together. Elision cuts from the right, so when the text is too long it eats the size first. The test helper previewLines builds its strings from the icon plus that single label. Existing preview tests compare against those strings.

The fix is to split the line. The names stay in the elided "rowContent" label, which may shrink. The size goes into a separate plain QLabel named "rowContentKept", holding "• 17.9 KB", placed right after the names and never compressed. I prefer this to trimming the names string by hand before joining it with the size. Hand trimming would repeat the measuring that ElidedLabel already does, and it would go stale on resize. Letting the layout give the kept label its size hint and the leftover width to the elided label keeps this correct at any width. The row-building code in the screen needs that change. I still need to check where the size is appended today and whether other row kinds use the same path.

There are some edge cases. Rows with no size must not get an empty kept label, so the helper treats it as optional. When the names do fit, the size should still follow them directly and not be pushed to the far edge. For previewLines, I add the kept label's text after a space so existing expected strings keep their shape, assuming the screen produces the same separator.

The new test builds one row with twelve long file names and a size, and runs at widths 700 and 1280. It checks that exactly one content line exists and that the names label reports isElided(). It checks that the kept label exists, shows "\u2022 17.9 KB", and is visible. It checks that the kept label is at least as wide as its size hint, ends inside the line, and starts at or after the right edge of the names label.